When the per-user lock folder cannot be used, opening a project just fails with "Mutex unavailable". Nothing tells the user which folder was tried or why it was refused. The folder may be uncreatable, not a directory, or owned by someone else. We need a way to report the exact folder path and a readable reason, so the opening code can log it and show it to the user.

Today lock_folder() builds the path from XDG_RUNTIME_DIR, or /tmp when that is unset or empty, plus "dor32-" and the uid. It tries mkdir with mode 0700, then lstat-checks that the path is a directory owned by getuid(). Every failure collapses into the same empty string, so callers lose both the path and the cause. I want to split this into two parts: an anonymous-namespace helper that computes the wanted path, and a checker that returns an empty string on success or a reason on failure. The reason is strerror(errno) for a mkdir or lstat failure, "not a folder" for a non-directory, and "owned by another user" for a uid mismatch. lock_folder() keeps its contract (the path, or empty). A new lock_folder_problem() returns the folder and reason, both empty when usable, declared next to it in the header with a LockFolderProblem struct. I prefer this to changing lock_folder()'s return type because remove_kernel_objects and SharedBlock::open probably rely on the plain-string form.

The mkdir branch must read errno right after the failing call; the EEXIST case falls through to lstat. A symlink at the path fails S_ISDIR under lstat and reports "not a folder". The project-opening code will call lock_folder_problem() after the mutex fails, write the line straight to the journal, and forward the folder and reason to the user. Tests should cover a regular file at the path, a foreign-owned directory if feasible, and a usable folder giving an empty result.